Parsing a camera's media profiles list becomes very slow when the answer contains a great many Profiles elements whose Name is never closed, and the connect effectively hangs. Such answers should still parse quickly, and each profile still falls back to its token as its name.

Today readProfile searches the whole body from each profile's start tag for Name, PTZConfiguration and VideoSourceConfiguration, and from the VideoSourceConfiguration tag for SourceToken. It only afterwards compares a hit against extent_end. For Name it also asks xmlElementText for a closing tag, which scans to the end of the body when none exists. With n bare profiles, each profile pays a scan of the rest of the body, so the work is quadratic. I bound the PTZ, video source and SourceToken lookups by passing only the extent, the body up to the end of the next Profiles tag, so the separate extent_end check goes away. Name is still searched in the whole body, as before, so a name that lies past the next profile keeps its meaning.

To make that cheap, I add a finder that reuses its last answer while that answer still lies ahead of the query position. Profiles are visited in order, which is what makes reuse valid. It also records the first position with no closing Name tag, since no later Name can close either. The test builds 60000 unclosed profiles. It checks the count, that a profile's name falls back to its token, and that parsing finishes in under three seconds.